On an arched grand cadre, the head's elevation does not close up. The straight members are GCplein wide but the curved head is only GCgrille wide. So the inner edges and the moulding lines stop at heights that are not on the inner arc or on the moulding's arc, and the arcs still span their full table angles. The pilette under the arch also stops at the straight opening height instead of reaching the arcs. Each of these lines should run exactly to the arc it meets, and each arc should start there. The cut list's moulding lengths for the head sides and the pilette should match that drawing.

Today grandCadreCintre draws the inner edges of the head's straight members from YGCHautIntB up to YGCHautIntH + f9. It then draws arc 9 between the table angles AngDeb[9] and AngFin[9]. The moulding follows the same pattern at XGCIntG − mg / XGCIntD + mg, up to YGCHautIntH + f10 − mg, with arc 10 on its table angles. Those heights and angles assume the verticals land on the arcs' ends. They don't: the straight members are GCplein wide and the curved head is GCgrille wide. So the verticals at XGCIntG and XGCIntD cross the arcs somewhere else, and the elevation shows gaps or overshoots where the head meets the sides. The pilette has the same fault. piletteGC always draws its edges up to e.intH and its moulding up to e.intH − mg, even when it stands under the arch.

The straightforward fix is geometric. I will ask where a vertical at x crosses arc i, centred on the axis, and at what angle. The verticals then end at that height, and the arc is drawn between the angles of its two crossings. That depends on the helpers hauteurSur and angleSur on Arcs, working from YCentreCintre and RayonArc[i]. I could instead correct the table angles or the flèche values. But the drawing, the pilette and the cut list all need the same answer at different x, so one crossing function is cleaner than adjusting stored angles.

In grandCadreCintre, I work out x9g/x9d and x10g/x10d once. y9 and y10 come from hauteurSur at the left x. Using one height for both sides relies on the frame being symmetric about cx. If RayonArc is not positive, I keep the old heights, YGCHautIntH + f9 and YGCHautIntH + f10 − mg. The arcs run from angleSur at the right x to angleSur at the left x, matching the counter-clockwise-from-the-right convention. angleSur returns 0 for a zero radius and clamps its cosine argument. hauteurSur caps the distance at the radius, so a vertical lying beside the circle gets the centre's height instead of a NaN. The thin mitre lines from the outer corners now end at (x9g, y9) and (x9d, y9), so they reach the same points as the edges.

For the pilette, piletteGC gains a sousCintre parameter, defaulting to false, so other callers keep the straight tops. etapeP passes depuisCintre through. Under the arch, the thick edges rise to arc 9 at XPilGCG/XPilGCD and the moulding lines to arc 10 at XPilGCG + mg / XPilGCD − mg. I use g.XAxe as the centre here, while the head uses cx; those are probably the same value, but it deserves a check. This path has no zero-radius fallback. It relies on etapeP(true) being reached only from the arched frame, which I believe has a real radius.

The cut list must follow the drawing. "MOULURES VERT. GC HAUT" under the arch becomes YGCHautIntB + MoulGC minus the arc-10 height at XGCIntG − MoulGC. It no longer subtracts FlecheArc[10] from the straight height. "MOULURES PILETTE GC HAUT" under the arch becomes YGCHautIntB + MoulGC minus the arc-10 height at XPilGCG + MoulGC, with the 40 allowance added to the débit. Outside the arch, both keep their previous formulas.

The test for the arched grille grand cadre should pin the new numbers. The vertical head moulding goes from 813/773 to 826/786. The pilette moulding goes from 852/812 to 861/821, following radius 827 at 35 from the axis. The rows that should not move stay as they are: the pilette blank itself, the rails and the curved pieces. It would also be worth checking in the drawing that the endpoints of arcs 9 and 10 coincide with the tops of their verticals.